Applications written against J2534-1 04.04 fail with this pass-thru library. Its result codes mean something different under the same numbers. Per-channel configuration, including LOOPBACK, cannot be read or set, so every written request only gets a 4-byte transmit indication. I want an opt-in standard mode, [J2534] Standard=1, that answers the way the specification says.

Right now Library::HandleRequest takes a request and optionally a session. The engine's outcome always puts the 4-byte transmit indication, the request's CAN id, ahead of the answer. There is no way to say which channel a request came from. The Ioctl path has no GET_CONFIG or SET_CONFIG at all, so nothing per channel can be stored or queried. The first thing to decide is whether a written request gets a full echo (TX_MSG_TYPE) or the indication (TX_MSG_TYPE | TX_INDICATION). That depends on the LOOPBACK of the channel it was written on, so the channel has to travel with the request.

I'll add a `channel` argument to HandleRequest that defaults to 0, meaning none. Periodic and older callers then keep working, and with no channel loopback counts as off. A LoopbackOn helper resolves the setting and hands the engine a bool, so the engine never touches channel state. ConfigIoctl handles GET_CONFIG and SET_CONFIG with J2534-1 codes. Tests should pin down the result codes of each situation in both modes, config round-trips per channel, and the echo with loopback on versus off.